The in-sheet edit window reserves a spot for the case's required documents, but nothing ever fills it. The user cannot see the documents of the case they are working on without leaving the window. The window should list each document of the current case, with its page count, below the sheet tree. Choosing a document should show its pages in place of the sheet, and choosing a sheet again should bring the sheet back. A page that cannot be fetched should be reported to the user with a prompt. When the documents change, the list should update.

Right now the form's constructor creates a bare QWidget named ImpDocPanel under the left pane and hides it at once. It is a placeholder that holds the spot and does nothing else. The documents of a case are only reachable through the separate document form, so someone checking a sheet against its supporting papers has to switch windows. I want a real panel there. TImpDocPanel is built with the left pane and the splitter, so its tree part sits under the sheet tree and its preview part becomes a third splitter pane next to SheetPanel_.

Swapping the sheet and the preview should not be done by reparenting. The panel emits PreviewWanted, and the form hides SheetPanel_ and shows the preview part. ShowTreeNode does the reverse every time a sheet node is shown. The splitter gets a stretch factor and a starting size for the third pane so the preview fills the same space the sheet did. The tree part starts hidden. CreateSheetBoxes prepares and shows it only when boxes are being created, the ImpDocBtn action is visible, and there is a current case. It gets the rec and main connections, RecID, BizID, UserID and CurReportFile(). The kReopenImpDocDatas notification already reopens the controller's data, and it should also call Refresh on the panel so the listing stays current.

The report file matters for one more piece. InitInSheet now installs the impdoc hooks on its controller as well, so that deleting a group record also removes its documents. InstallImpDocHooks currently captures the report path as a fixed QString. Saving the report under a new name moves it, so a captured path goes stale. I am changing it to take a std::function<QString()> that is called when a deletion runs. The form passes a lambda over CurReportFile(). The other caller in the open-case code wraps its fixed path in a lambda, which keeps its behaviour as it is. Separately, the document form's page toolbar has grown too wide. I am moving its navigation, zoom and file-name controls onto a second toolbar so nothing gets folded away.

Missing files are an edge case. A page row can have a storage location the program cannot fetch, for example one kept by a file server. The panel must not fail silently there. It should show the "获取以下文件失败" prompt followed by "该要件对应的文件已不存在或不可访问！".

The test should build a case with TImpDocCase. It adds one document with a jpg page and a tif page and a second document with no pages, then inserts an unreachable server page for the second document directly into toRecImpDocPage. After Open, the tree part should be visible with two entries whose labels carry page counts. Showing the first document should show the preview with two pages, page 2 should be an image, and no prompts should appear. Showing the second document should produce exactly the two prompts. Picking a sheet node afterwards should hide the preview again.